A kept copy of a table by code point, the one a prepared pattern holds beyond the call, carries the table's top level from entry zero up to its highest page, with four bytes per entry. For a pattern of Greek, Cyrillic or CJK letters, nearly all of that is zero entries for pages the pattern never touches. That wastes memory in every prepared object and cache in every look-up. The kept copy should cost only what the pattern's own range of pages needs. Look-ups must still give zero for any char32_t outside that range. Tables that outgrow what real text can fill should be refused rather than grown.

Today a View holds three words: the top level, the pages, and the index of the last top-level entry, which is always zero. `get` shifts the code point down by `kPageBits`, clamps the result to `last_`, and indexes the pages through the top level. `Page` is `uint32_t`. When a Lease keeps what its user filled, `keep` walks `numbers_` to find the highest top-level index any made page sits at. It then copies `top_` from entry zero through that index and appends one zero entry. The kept top level therefore grows with the highest code point in the pattern, not with how many code points it has. A few Greek letters drag along every zero entry below the Greek block, at four bytes each.

I want to fix both the width and the starting point. Page numbers fit in 16 bits for anything text gives. The scalar values span at most 0x110000 / 32 pages, plus the zero page. Only a decoder reading bytes that are not UTF-8 could produce more, and that input is not worth serving. So `Page` becomes `uint16_t`. The page-growing path in `new_page` then needs a cap. The doubling size is limited to `UINT16_MAX + 1`. If `numbers_` is already larger than `UINT16_MAX` when another page is needed, it throws a fault. The existing check for code points beyond 21 bits stays as it is.

For the starting point, I give View a fourth word, `first_`: the page index of its first top-level entry. `get` subtracts it before clamping. A code point below the first page makes the difference wrap round, in `size_t`, to a huge value. The same clamp to `last_` then sends it to the zero entry, so the branch-free look-up stays branch-free. The shifted `char32_t` is converted to `size_t` before the subtraction, so the wrap is a 64-bit one and cannot land back inside the range. `keep` now tracks the lowest page index as well as the highest. It copies `top_` from `lowest` for `highest - lowest + 1` entries, appends the zero, and builds the view with `first_ = lowest`. The thread's own table keeps handing out views with `first_` at zero. Its top level always starts at page zero.

An alternative I considered is trimming only the kept copy's leading zeros while keeping 32-bit entries. That leaves half the saving on the table and does nothing for the thread tables. Another is a separate offset applied only for kept views, with its own look-up path. That would split the hot loop in two, and a single subtraction costs almost nothing. The cost I accept is one more register in loops that hold a View. I update the header comments to say four words and to describe the kept copy as running from the lowest page to the highest.

Edge cases: a kept table with a single page has `lowest == highest`, so its top level has two entries. A code point above the highest page clamps to the last entry as before. A code point with bits above 21, from a lenient decoder, still shifts to an index beyond `last_` and reads zero. The fault fires on the page that would need number 65536, so tables that fit exactly are still allowed.

A test should pin down that `at(0x200000)` throws `InternalFault`, and that 65535 distinct pages can be filled while the next one throws. After that refusal, earlier values must still read back through `view()`. I would also want a test that keeps a Lease whose pages all sit high, and checks that code points below its lowest page, including zero, read as zero. Call sites that build a View or rely on its size probably need a look too.